Two problems make the desktop program risky or unusable on small screens. First, a mouse wheel turned over a drop-down, spin box or slider changes its value even when the operator is only scrolling past it. The next SEND then quietly writes that parameter to the sensor. Only the control the operator is actually editing should step. Second, on a screen smaller than the main panel, the panel is shrunk and scrolls, so controls are hidden. The whole panel should be scaled down to fit, and indicator displays should draw their value in the scaled font, exactly as their control would.

Today a wheel event that reaches a ring, numeric spin box or slider is handled the way Qt handles it by default: the widget steps its value whether or not it has the focus. The existing display test, DisplaysShowTheLastValueSetByTheirRepaint, relies on this. It sends a wheel step to the count control without focusing it and expects the value to move. In a measurement program that is a trap. The operator scrolls the panel, the cursor happens to cross a tolerance field, and the parameter changes. Nothing looks wrong until SEND writes it to the device.

I want a control to react to the wheel only when it already has the focus. A wheel turned over a control must also not give it the focus, because Qt::WheelFocus would bring back the same accident one event later. The test therefore checks two things for each of CONTROLS_RING, CONTROLS_COUNT, CONTROLS_LEVEL and CONTROLS_THRESHOLD. The focus policy must not be WheelFocus. An unfocused wheel turn must leave the value unchanged and produce no events, while a focused turn must change the value and produce events. The test first activates the panel window and waits for it with qWaitForWindowActive. Without that, setFocus on an inactive offscreen window may not make hasFocus true, and the focused case would fail for the wrong reason. It clears the focus after each control so the next one starts unfocused. Because of this rule, the older display test has to focus the count entry before stepping it, since it describes the operator stepping the entry being edited.

The second need comes from small screens. The shell used to shrink the main panel and put it in a scroll area. The shell test that checked scrolling reach goes away, and the stored size stays 534 by 777 instead of being clamped to the screen. The touch-screen suite gains a desktop case in which every control of the main panel, the parameter panel and the connection dialog lies on the screen with its text whole. Scaling the panel contents is what keeps everything visible, and that puts a requirement on the indicator displays.

An indicator caches a drawn picture of its number or text. If its control takes a larger font after the value was set, the cached drawing keeps the old font and no longer matches what the spin box or line edit would draw. The new test, DisplaysFollowTheFontOfTheirControl, puts CONTROLS_LEVEL and CONTROLS_HOST into VAL_INDICATOR mode and sets their values. It confirms that a DrawnNumber and a DrawnText exist, then scales the controls panel by 1.3. For each widget it repaints and captures the screen, then settles the display and repaints again, and requires the two images to be identical pixel for pixel. UnpacedRepaints keeps repaint pacing out of the comparison. The simpler alternative of redrawing only on the next value change would leave a stale font on screen until the value happens to move, which this test rejects.

The panel attribute test sets the controls panel width and reads it back. I am moving that width from 390 to 410, probably so the controls still fit whole in the fixture panel at the width the test leaves it. The case table then expects 410 where it expected 390, so the read-back check itself is unchanged.

The cases I want pinned down are these. A focused control, including a slider and a drop-down, must still step. An unfocused one must stay silent, with no value change and no event. Once the scaling code is in, both the numeric and the text indicator must follow a later font change.